The fast rounding path for sine and cosine forms, taken every step for gains at or below the ceiling, does two separate rounding operations on the scaled value. On x86-64 it should cost less, while giving exactly the same results: round half to even, and a fall back to the C library whenever the result is near a tie or the value is out of range or not a number. The reason the ceiling exists should be documented, and gains above it should be tested.

Today `RoundedNear` scales `form(approx)` by 10000 when `gain <= kCeiling`. It rounds that value half to even with `RoundHalfEvenBelow2p51` to measure the distance to the nearest whole. If the distance is under `0.5 - kMargin`, it calls `WholeBelow2p51` to round a second time and get the count. On x86-64, one `cvtsd2si` conversion (`_mm_cvtsd_si64` on `_mm_set_sd(scaled)`) does both jobs. In the default rounding mode it rounds to nearest with ties to even, which the shift tricks elsewhere already assume. Converting the integer back to a double gives the distance check. For NaN or an out-of-range value, the instruction returns the integer-indefinite value. The difference is then NaN or huge, so the `<` test fails and we fall through to `ToFixed(form(exact()))`. I prefer the intrinsic to `std::lrint` or `nearbyint` because it is a single instruction with no library call or errno behaviour to worry about. I keep the portable pair under `#else` so other architectures behave as before. The `static_assert` bound on `kCeiling` still holds, so in range the one conversion agrees with the old pair.

I also want the comment on `kSinCosCeiling` to say why it is kept. Speeds in play stay at 5 and below, as the state's rules check, so no gain comes near the ceiling. The test costs one comparison per step and keeps larger gains exact. A test should pin that down. Using a gain of 1e9, well above the ceiling, and stepping `Fixed` counts by 3 from 0 to 62832, `RoundedCos` must equal `ToFixed(form(std::cos(...)))`. That test needs `<cmath>`. The existing agreement tests still cover the fast path on both branches.